The list of field types whose packet values are base64-encoded bytes is kept in two places. The packet reader uses one copy to decode values and the writer uses the other to encode them. They are identical today, but nothing stops them from drifting apart. If they did, data written as base64 could be read back as plain text, or the reverse. I want one shared definition that both reading and writing rely on.

The reader file has an `IsBinaryType` helper in its anonymous namespace. `ReadValue` calls it in its default branch to decide whether to `Base64Decode` the text. The writer side has its own identical `IsBinaryType`, which `ValueText` uses before `Base64Encode`. Both list `ftBlob`, `ftGraphic`, `ftParadoxOle`, `ftDBaseOle`, `ftTypedBinary`, `ftBytes` and `ftVarBytes`. Because each copy is file-local, a new binary type added to one would silently break round-tripping.

I'll move a single `IsBinaryPacketType` out of the anonymous namespace in the reader file, declare it in the packet header next to `TPacketFieldDef`, and delete both local copies. Every call site then goes through the shared function. I could have kept it inline in the header, but an external definition keeps the header small. The name gets "Packet" in it so it doesn't read as a general field-type query. Behaviour should stay exactly the same.

A test should round-trip a packet with a field of each of these types plus a non-binary string field. It should check that the binary ones come out as base64 in the written text and decode back to the original bytes, and that the string field stays as plain text.